The waveform window still creates, decorates, realizes and pops up its own shell. It records the shell in the shell table, applies the saved desktop, draws its icon, installs the window-manager close handler and raises itself. Other windows repeat the same steps, so restore, placement and close behaviour can drift between them. The waveform window should open through the shared window table like the rest. Its first open, a reopen after closing, the saved desktop, the icon and the close button should all behave as they do now, handled in one place.

Today `open_waveform_window` checks `the_display`. If `view.shell` is not set yet, it calls the file-local `build_window`; otherwise it sets `waveform_state.shown` and `placement.shown` and refreshes the time axis and position. Either way it then calls `XtPopup` and `raise_shell`. `build_window` does everything itself. It computes width and height, calls `create_shell("waveform", ...)`, stores the shell in `shell_table[shell_waveform]`, sets the desktop property when `placement.desktop >= 0`, builds the scrolled window, form, area, scrollbars and rulers, and calls `make_window_icon` and `XtRealizeWidget`. After realizing, it fetches `XtWindow(view.area)`, adds event handlers, installs hooks, builds the menu, sets the close handler, allocates buffers and does the first refresh.

The window table already has a `window_waveform` row that points at `open_waveform_window`. The shell lifecycle is generic, though, and the same lifecycle is being pulled out of the average and histogram windows. So I split the waveform code along the lines the table works in. First comes a builder that takes an already-created shell and fills in its widgets. Then comes a step that runs after the shell is realized and needs real X windows. Last comes a step for each open, told whether this is the first open. Shell creation, the shell-table entry, the desktop property, the icon, realizing, the close handler, popup and raise all move out of this file. I am assuming the table does them from the row, and I still need to confirm that row fields such as the decorations and icon drawer carry what `create_shell(..., all_window_decorations, 1, ...)` and `draw_waveform_icon` did. I also still need to confirm that the table keeps `placement.shown` current on open, since the reopen path here now sets only `waveform_state.shown`.

The builder has to stop at the last widget created before realize: rulers created and contexts wired. Everything that reads `XtWindow` goes into the realized step: `view.window`, `ruler_pair_add_callbacks`, the event handlers, the menu, buffer allocation, the zoom sync, the initial `waveform_refresh` and `apply_resize`. That step sets `s.shown` and `s.placement.shown` as before. The builder returns nullptr; I take that to mean the table needs no particular child widget from this window. The per-open step returns early on the first open, because the realized step has already drawn the window. On later opens it marks the window shown and refreshes the time axis and position, as the old else branch did.

The builder and the two later steps must be visible to the table, so they move out of the anonymous namespace. The namespace close moves up to just before the builder. `mousing_around` becomes `waveform_mousing_around`; average and histogram rename their handlers the same way. The average file already carries a note about parenthesising a call so the spectro handler of the same name is not picked. Distinct names remove that ambiguity once these functions sit beside the table code. The include of `app/window_table.h` is needed for `window_opening` and `open_window_entry`. `set_wm_close_handler` goes away, but `close_cb` stays. `close_waveform_window` stays the same, and the table probably reaches it through its close entry. I should check that the row refers to it.

The old public entry returned early when `the_display` was null. I need to check that `open_window_entry` has the same guard, or headless runs would try to build a shell. The ordering also matters: `register_view` still runs inside the builder before realize, as it did before, so the view exists before the first refresh.

For tests, I would open the waveform window once and check that the shell is recorded for `window_waveform`, realized, and drawn exactly once. Then close it and reopen it, and check that `shown` is set and the time axis is refreshed without a rebuild. Restoring with a saved desktop should still put the window on that desktop. The window-manager close button should still run the waveform close path and clear `shown`. Mouse events on the area and both scrollbars should still reach `waveform_mousing_around`.